Today every ESP datagram the tunnel sends costs its own socket write, even when one poll pass produces many packets. The datagrams sent during a pass should instead leave together, in order, at the end of that pass. The aim is to cut per-packet syscall overhead on the data path.

Right now the tunnel's Run loop only uncorks the TLS stream after each DoPoll pass. Meanwhile Esp::Send seals each datagram into a single buffer and writes it out at once. ProtoSendPacket already corks TLS while the protocol is ESTABLISHED, so the pass's packets go out in one TLS write. I want the same for ESP. While established, ProtoSendPacket should also cork the Esp, and the datagrams then gather in a send batch that is written with sendmmsg. Something has to uncork at the end of every pass, the same way TLS is uncorked. Otherwise queued datagrams would sit until kSendBatch of them are held.

I'll put that uncork in a small EndPassEsp that Run calls right after the TLS uncork. It runs whether DoPoll returned zero, EINTR or an event. It takes the tunnel lock, because the main thread may stop the channel in the meantime. It only uncorks if the Esp reports IsCorked. Other pieces change alongside it: Esp gets Cork/Uncork and a batch, the host gets WriteEspBatch, where EAGAIN, EWOULDBLOCK and ENOBUFS drop the rest of the batch and other errors are deferred as the stream's error. HandleRead also stops treating a zero-length read on the ESP socket as a disconnect, since that is just an empty datagram. Tests should check that a pass's datagrams arrive in order after the pass, and that a send outside a running channel still leaves at once.